Several source files no longer match the project's formatting style. In the host-file and image-file delete code, some calls run past the line-length limit: the "must close file first" message and the "DELETE?" confirmations. Elsewhere, some short statements are split across lines when they would fit on one, some include blocks are out of order, and there are doubled blank lines between functions. I want these files brought back into line with the formatter so that later changes show only real edits and are easier to review. Nothing about behaviour, wording or prompts should change.

In this file, DeleteHostFile and DeleteSeveralImageFiles each build a prompt in one long expression that passes the line-length limit. The first is the FileNamingPrompt followed by .Message("Cannot Delete File, must close file first", "Delete ERROR"). The others are the AskAboutFile calls that pass the message text, "DELETE?" and QuestionKind::Destructive. There is no logic problem. These lines were most likely written or edited without the formatter being run, so the next run of it would turn any edit near them into a noisy change.

I will reflow them the way the formatter does. The .Message call moves onto its own continuation line. Each AskAboutFile call breaks after "DELETE?", and QuestionKind::Destructive is aligned under the first argument. In DeleteHostFile this happens in both places: the trash branch with the "Move File ... to the Trash" wording and the plain "Delete File" fallback. In DeleteSeveralImageFiles the call inside the per-file callback gets the same treatment. The strings, argument order, refusal returns and RefreshHostRows calls stay exactly as they are. I won't restructure the code, for example by pulling the repeated AskAboutFile calls into a helper. That would be a behavioural refactor hidden inside a formatting pass.

The other files get the same formatting rules. The prompt.Message in ExportFile fits on one line, so it is joined. The includes in the opening code are put in alphabetical order. Doubled blank lines are cut to one. Long conditions and message concatenations are wrapped, and a short Message call in PickFormat is joined. Moving includes around could in principle surface a hidden dependency on include order, so a clean build is the real check. No test needs to change. The existing tests for delete, export and opening should pass unchanged, with the same message text and titles.